The flash-programming and gateway-flash device tests each build the same scaffolding by hand. Each one sets up a sped-up clock override, scripted dialogs, a temporary directory, a board simulator, a simulated board with faults and a controller. Each also tears these down in its own order and keeps its own copy of a helper that turns signal-spy arguments into ints. The copies can drift apart, and getting the teardown order wrong is easy. I want that setup and teardown shared across device tests so each test only states what differs. The tests' behaviour must stay the same.

Right now TestFlashProgramming owns a ScaledClock built with factor 20.0, plus a ClockOverride, a ScriptedDialogs, a QTemporaryDir, a BoardSimulator and a unique_ptr to the KRVController, each as a separate member. cleanup() resets them one by one: controller first, then simulator, directory, dialogs and clock. startBoard() builds a fresh simulator, adds a zeltaBoard in boot-loader mode, applies the faults, starts the simulator under QVERIFY and creates the controller from the board's identity. TestGatewayFlash does nearly the same with a factor of 10.0, and it also has its own identical ints() helper. Any fix to ordering or startup would have to be made in both places.

The shared fixture now exists, and so does the change to TestGatewayFlash, so this file should use it the same way. I'll hold an optional DeviceFixture and emplace it in init() with the file's own clock factor, 20.0, so the speed-up doesn't change. The fixture's destructor resets the controller and then the simulator. Its remaining members are destroyed in reverse declaration order, which is probably meant to keep the old sequence with the clock outliving everything. I should check the header's member order to be sure. The test then keeps only non-owning pointers: m_dialogs, m_board and m_controller. cleanup() nulls those and resets the optional, which means stale pointers can't be used once the fixture is gone.

I considered keeping ownership in the test and only sharing a helper to start the board. That would leave the fragile teardown in every file, and teardown order is exactly what matters here. The controller has to go before the simulator, and the clock override has to outlive both. Putting ownership in one object fixes that in one place.

Starting the board goes through KRV_START_BOARD with the fixture, the zeltaBoard setup and the faults. Using the macro rather than a plain call probably keeps the QVERIFY failure inside the test function, with the simulator's error text. DeviceFixture::startBoard takes a QString* error and returns nullptr on failure. After the macro I read board() and controller() from the fixture. One edge case is that startBoard resets the old controller before building a new simulator. So if a test starts a board twice, the earlier controller pointer goes stale, and I have to refresh m_controller every time, which this does. QSignalSpy now takes the raw pointer instead of calling .get().

File writing moves to m_fixture->writeFile, which forwards to the shared writeFile with the fixture's directory. That covers both load() and the gateway controller in nothingLoadedOrCancelledSendsNothing. That test still makes its own gateway controller through createController, so it owns that one locally, and that stays the same. The local ints() helper goes away in favour of the shared SignalValues header, which I expect provides the same helper. I should confirm it has the same name and semantics so the progress assertions still compile and compare the same lists. The build files need DeviceFixture.cpp added to the test-support sources.

For verification, the existing tests are the check. The programsInBlocksOf256Words progress range, values and pulses, the datagram sequences and the fault cases should all pass unchanged. If the fixture gets teardown order wrong, it would show up as crashes or hangs in cleanup, so a clean full run of both flash suites is what I'm looking for.